The Upload.WholeImage test checks too many things at once. Besides the transfer itself, it asserts the panel messages, the "A" answer to EOT, Succeeded() and the beep count. Those concerns are already covered elsewhere. The test should check only the packet stream, the counters and the final EOT, so that a change to messages or the ending breaks only the tests that own those behaviours.

Right now WholeImage checks several things in one run. Before the transfer it expects the awaiting-upload-confirmation message, and after the "N" reply it expects the in-progress message. It then sends 64 blocks of the 8192-byte pattern and checks the counters. After EOT it expects the success message. Finally it checks that Finished() is still false, sends "A", and checks Succeeded() and that there is exactly one beep. The panel messages and the beep are probably asserted again in the transfer window's counters test. The ending is covered by the tests on the answers to EOT that follow, such as SuccessWhateverTheAnswerToEot. So WholeImage duplicates them and becomes fragile whenever message text or the ending logic changes.

I'll keep the counters before the start, each block's bytes and the packet and byte counters, the kEot frame, and a final progress of 8192. A short comment will point readers to where the messages, beep and ending are checked. The same kind of cleanup is happening elsewhere: a LinkSession test is dropping its empty-messages check. Before relying on that coverage, I still need to confirm the counters test really asserts these messages and the beep.